The scan schedule and defragmentation schedule pages in Settings are still placeholders. They show a header and nothing usable. Users need real pages where they can list, create, edit and delete scheduled scans and defragmentation runs, and choose which volumes a scheduled defrag covers.

Today CSchedulePage (IDD 150) and CDefragSchedulePage (IDD 416) are thin CFeaturePlaceholder subclasses declared in the placeholder header. Their constructors pass only the IDD, a header image, a button image, titles, string IDs and kTabSettings. Nothing lists tasks. Meanwhile GetScheduledDefragDrives lives in the defrag page code. It reads the "SkipScheduleDefrag" profile value and returns the fixed drives in letter order, minus the skipped letters, so the drive selection rule already exists apart from the page that sets it.

I am replacing both placeholders with real pages in their own headers, SchedulePage.h and DefragSchedulePage.h. Both pages need a task list with New, Edit and Delete, so they share one list base rather than two copies. The declarations and constructors leave the placeholder files, and only a pointer comment stays behind. GetScheduledDefragDrives and the size formatting move into the defrag schedule page, and the defrag page calls them from there. The main frame has to include both headers and expose the two pages. Tests should pin down the empty-list text, a line that cannot be read, and which buttons are enabled with and without a selection.